Private data members in the component and control classes mix two naming styles. Some use snake_case with a trailing underscore, such as the design position and event handler storage in TComponent and several fields on TLabel, TButton, TCheckBox and TPanel. Others use lowerCamelCase, such as owner_, components_, tag_ and adjusting_. Members should follow one convention, lowerCamelCase with a trailing underscore, so the code reads consistently. Public accessors and streaming behaviour must stay exactly as they are.

TComponent keeps its non-visual design position in design_left_ and design_top_, and its event bindings in event_handlers_. Those fields sit next to owner_, components_ and tag_, which already follow the lowerCamelCase-plus-underscore style. In the .cpp, EventHandlerName, SetEventHandlerName and DefineProperties touch these fields directly. The Left/Top lambdas read and write them and use a nonzero check to decide whether to stream them. The inline accessors in the header also return them. The fix is a pure rename: designLeft_, designTop_ and eventHandlers_.

I am renaming the storage only, not the public API. DesignLeft, SetDesignTop, EventHandlerNames and the rest keep their names, so callers outside the class are unaffected. The streamed property names "Left" and "Top" stay too, since they are part of the stream format. The case-insensitive SameText lookup, the erase when a handler is empty and the emplace_back when it is new all keep their current logic. I am doing the same sweep in the control classes: auto_size_, word_wrap_, owner_draws_, bevel_outer_ and bevel_inner_ become lowerCamelCase. owner_draws_ is set in the TButton and TCheckBox constructors, so its declaration probably lives on a base class. That header still needs a look so every declaration and use is renamed together.

Since behaviour does not change, the compiler is the main check: any missed reference fails to build. Existing streaming tests should still pass unchanged. They should round-trip a non-visual component with a nonzero design position and bound event handlers, clear a handler by setting it to an empty name, and confirm that zero positions are not written.